A simulated node with no IP address only accepts TCP connections at one fixed listen address. A real unaddressed node accepts a connection to any address that reaches its MAC, such as an address a plan is about to give it. The simulator should support this as `listen=any`.

Today `SetNodeKey` accepts only an IPv4 address for `listen`. `DescribeNode` always prints `listenAddress`. In `Reconcile`, a zero `listenAt` means no listener at all. So an unaddressed node can be reached only at one chosen address. A test that configures such a node from a plan has to make the plan's target address and the listen address the same. That hides whether the tool really reaches the node through its MAC. I am adding a `listenAny` flag to `SimNode`. A zero address can't express this, because zero already means "not listening" in `Reconcile`.

When the value is "any", I set the flag, clear `listenAddress` and return early. Any other value clears the flag and is then parsed as before. `DescribeNode` must print "any" so the description round-trips through `SetNodeKey`. `Reconcile` needs a separate `listening` condition that binds the zero address only while the node has no IP. This is only correct for a node alone in its namespace. The fleet test should pin it down with a plan address that differs from the namespace's first address.